When a second copy of the program starts, it ends the copy already running from the same file with SIGKILL. Any unsaved edits in that copy are lost, although a user's own quit would have saved them. The running copy should first be asked to quit the normal way, and be forced only if it does not go within a bounded time.

A second problem appears when the program is started through the dynamic loader run as a command. The process then bears the loader's name and path. The start-up should be able to tell that it was not started from its own file, and which file that is.

Right now `killOtherInstances` walks `findProcessIds` and sends a hard-coded SIGKILL to every match except `ownPid`. The running copy gets no chance to save anything, and the tests assert a crash exit with `SIGKILL` as its code. I want the signal to be chosen by the caller. I'll add a `signalNumber` parameter and give it a default of SIGKILL in the header, so any existing caller keeps today's behaviour. The start-up can then send SIGTERM, call `waitForOtherInstancesToEnd` with `GK_PROCESS_QUIT_WAIT_MS`, and call the forcing variant only on what is left. Pids from both rounds are merged without duplicates.

The loader case is a separate problem. `currentExecutablePath` reads the path of our own pid, which comes from /proc/self/exe. When someone runs "ld-linux-x86-64.so.2 <program>", that link names the loader, so the name and path used to find "other copies" describe the loader and not us. I could trust argv[0], but that string is whatever the launcher passed. What I trust instead is what the kernel mapped as the main program. `dl_iterate_phdr` visits the main program first however it was started. Its `dlpi_addr` plus the `p_vaddr` of its first PT_LOAD header gives an address inside its first loaded segment. The callback returns 1 so that iteration stops after that first object. I then find the /proc/self/maps line whose range holds that address and take its device, inode and path.

Several details of the maps format matter here. The device field is major:minor in hex, so I parse both halves base 16 and combine them with `makedev`, which needs sys/sysmacros.h. The inode field is decimal. A path may contain spaces, so splitting on whitespace is wrong for it; I take everything from the first '/' to the end of the line. Lines with fewer than six fields have no path and are skipped. For the comparison, I first compare the readlink of /proc/self/exe with the mapped path, rejecting a result that fills the PATH_MAX buffer as possibly truncated. If the text differs, I fall back to `stat` on /proc/self/exe and compare st_dev and st_ino. Two names for one file, such as a hard link or a bind mount, then still count as "itself". This matches the start lock, which now keys on device and inode.

When the program headers give no address, maps cannot be opened, or no line covers the address, I return true. Not being able to tell must not block a normal start. `ownFile` is filled only when a matching line is found.

The tests need to change as well. The replacement tests should now expect the first copy to exit normally with code 0 and to log "SIGTERM: quitting". A copy that ignores SIGTERM or is stopped should still be ended within the wait bound plus the SIGKILL round. It would also be worth pinning down that a start through the loader reports the program's own file and not the loader.